When an archive is updated and its encrypted entries use traditional PKWARE (ZipCrypto) encryption, the update code encrypts the added entries with its own private copy of that cipher. The shared ZipCrypto class in the zip component can only decrypt. So the same key schedule lives in two places that can drift apart. Also, only the update copy wipes its keys when it is done. I want a single ZipCrypto implementation that both decrypts and encrypts and wipes its keys on destruction. Updated archives must stay byte-compatible with what readers expect.

Today the update code defines a file-local ZipCryptoEncryptor. It seeds the three standard keys from the password, and for each byte it XORs in the stream byte derived from keys_[2]. It then advances the keys with the plain byte, using zlib's get_crc_table for the CRC step. It is non-copyable and cleanses its key array in the destructor. copy_zipcrypto builds one of these, fills a random check header whose last byte is the CRC's high byte, and then encrypts header and data. Meanwhile zip::ZipCrypto already has the same update, crc_byte and stream_byte logic, and it decrypts. It does not wipe its keys.

Rather than keep two copies, or expose the reader's internals to the update code, I'll add an in-place encrypt to zip::ZipCrypto. It mirrors decrypt: XOR the stream byte, then update with the plain byte, not the cipher byte. I'll also give the class a destructor that runs OPENSSL_cleanse over k0_, k1_ and k2_, which needs openssl/crypto.h in that source file. Copying will be deleted, matching the old encryptor, so the keys aren't duplicated into objects that escape the wipe. Deleting the copy constructor could break any existing code that copies a ZipCrypto, so I need to check its users. Then copy_zipcrypto constructs zip::ZipCrypto, and the local class goes away.

Ordering matters. The header must be encrypted first and the data after it, through the same object, because the key state carries across calls. The header comment should say that. Once the local class is gone, the update file may no longer need its own includes for the CRC table or for the cleanse call. I'll check whether anything else there still uses them before trimming.

Tests should pin down a round trip. Encrypting a header plus data with one password and then decrypting with a fresh object on the same password should give back the originals. decrypt_header should return the CRC's high byte we wrote. An updated archive with a ZipCrypto entry should still open and verify with the password. A fixed-key vector would also catch any change in the stream arithmetic.